The big-file class repeats one loop four times: Read, Write, ReadAt and WriteAt each keep calling the system call until the whole count is done, retry when a signal interrupts, and throw a file exception on any other failure. Reads stop early at end of file. A write that moves no bytes is an error. The copies have to stay in step by hand, and any fix to the retry or error rules has to be made four times. I want this behaviour written once and shared by all four calls. Callers should see no difference in what they get back or what gets thrown.

Today CZipBigFile::Read and ReadAt loop over ::read and ::pread. Write and WriteAt loop over ::write and ::pwrite. Each loop keeps a running `done`, and retries when the call returns a negative value with errno set to EINTR. Any other negative return throws CZipFileException with the file name, "read" or "write", and errno. A zero return ends a read early, and a read returns how many bytes it got. A zero return from a write throws the same exception with code 0. The loops differ only in which call they make, how they turn `done` into a pointer and an offset, which operation name they report, and how they treat a zero return.

The cleanest fix is a small template in an anonymous namespace at the top of the file. It takes the file name, a flag saying whether this is a read, the count, and a callable that gets `done` and makes one attempt. The flag decides the operation name in the message and what a zero return means. Each member then becomes a single line passing a lambda that captures the buffer, the descriptor and, for the positioned calls, the offset `position + done`.

I could split this into two helpers, one for reads and one for writes. That would keep the zero-return rule out of a runtime flag. But the two would still share the EINTR handling and the error throw, which is the part I most want in one place, so one helper with a bool is enough. I could also pass a function pointer instead of a template callable. That won't work, because pread and pwrite take an extra offset argument and the offset moves with `done`. A capturing lambda handles both kinds of call the same way.

Edge cases to keep exactly as they are:
- A count of zero never enters the loop and returns 0 without calling the system at all.
- errno has to be read right after the failed call, before anything else can change it.
- A short read at end of file returns the partial total rather than throwing.
- Write and WriteAt ignore the helper's return value, since they return void.
- Every return value is converted from ssize_t to std::size_t only after the negative check.
- The off_t cast of `position + done` stays inside the lambda, so ReadAt and WriteAt keep advancing the offset on each pass.

No other file needs changes for this. Tests should pin down the following:
- A full read returns count.
- A read past end of file returns the shorter length.
- A positioned read and write at an offset round-trip the data.
- A write to a descriptor that cannot take data throws an exception carrying "write".
- A failed read reports "read" with the system error code.

Interrupted calls are hard to force reliably, so I would rely on review for the EINTR path rather than a flaky test.